Every 8-bit image sent to CompressImage goes through the full float pipeline: bytes become floats, pass through preparation and the driver, and become bytes again. That includes the engine's uncompressed A8R8G8B8 tiles, where no stage changes a single value. This is wasted work on a common path. Such images should take a direct route that writes exactly what the float pipeline writes: the same bytes, the same callbacks with the same level info, the same result code and the same changes to the options. Any option that would change the values must still send the image through the full pipeline.

Today CompressImage checks its arguments and then always builds a one-entry tVector<MipLevel> from the image and hands it to the float pipeline. For an A8R8G8B8, single-level output with no adjustments, a byte b becomes b / 255 and then comes back as b exactly. The only real effect is reordering the channels to B, G, R, A behind a DDS header. Every engine tile pays for the conversion, preparation, mip logic and per-level processing all the same.

I want a short path that writes the header, swaps red and blue into a fresh buffer, and makes one callback with the level-0 info. The difficulty is deciding when it may be taken. I considered a flag passed in by the engine caller. I'd rather have a predicate that looks at the options and the size, because then any caller is correct and the engine needs no change. The predicate has to follow the pipeline stage by stage. The output must be texture_format 7, must not use rgbe_output, and must have mip_map_type 32. No profile may be set, and CheckOptions must pass, so that bad options are still reported by the pipeline. RuleSize must not resize. The image must fit its clamp or target box. There must be no swaps, no input scale, bias, contrast or luminance, and no normal-map conversion. Finally, nothing from ProcessLevel may apply: sharpening, alpha or colour borders, fades, binary alpha, renormalising, premodulation or output scale and bias.

The input check should not be copied into two places. AdjustInput already decides whether it has work to do. I'll move that test into an AdjustsInput helper built on an IsIdentity check, with a matching AdjustsOutput helper, so the predicate and the stage share one definition. At the call site the short path also requires no rect and no rgbe input, since both of those change what the pipeline does.

There are some edge cases. A box the image fits exactly must still qualify, while one it exceeds must not. A colour fade only counts when fade_to_delay is at or below zero. The short path must also make the same writes to the options that a full run makes, because callers may read them afterwards. So it sets texturemap_type to 0 and calls SetColorWeightsByType before writing the header. I'll need to confirm those are the only writes a full run makes for this configuration. The LevelInfo must match byte for byte as well.

The test should compare CompressImage against CompressFloat called directly on the same level, across a table of option changes. The table covers the plain engine tile, the tile without alpha, library defaults with one level, an exact box fit, weights by type, shrinking, clamping, a size rule, a rect cut, rgbe input and output, a mip chain, other formats, each swap, each adjustment and each ProcessLevel option, and a bad filter value. Each case runs over several sources: a 256x4 image where each row puts every value 0 to 255 into one channel in turn, a 1x1, a 7x5, and a 64x64 without alpha. For each case it checks the result, the number of calls, and per call the bytes, whether info was passed, and a memcmp of the info. It then memcmps the whole options struct, after aligning user_data, which differs between the two runs on purpose.

A profile case belongs in the test too. A profile replaces the options, so an unreadable profile path must still give kErrCantOpenProfile with no callback at all, and the path must be reset afterwards. Separately, the tiled-image tests should check that real tiles still hold the bytes the float pipeline writes, covering pictures with and without alpha.